When the server runs out of file descriptors or memory, its accept loop fails again at once on every pass. It spins, burns CPU, and stays silent about the cause. It should report the problem once, back off until connections close, and then resume accepting.

Right now the accept handler in HttpServer::accept checks only for shutdown. On error it skips admit and calls accept() again straight away. Errors like no_descriptors, no_buffer_space, no_memory or too_many_files_open_in_system persist until something closes, so that immediate retry becomes a busy loop that logs nothing. I'll sort those errors out with a predicate and send them to a new backOff member. It prints one stderr line with the open session count, read under m_sessionsMutex, then waits on a new steady_timer, m_acceptTimer. The pause starts at 50 ms and doubles up to 1000 ms. Other errors keep the immediate retry, since they are probably transient per connection.

A successful accept resets m_acceptPause to zero. That way a later exhaustion is reported again, and the zero value doubles as the "not yet reported" marker. shutdown() must cancel the timer. The wait handler also checks m_shuttingDown, so a late expiry can't restart accepting. The timer needs constructing on pool.main(). A test should hold the process at its descriptor limit and check that CPU use stays low and the message appears. That is what the /proc helpers for open files and CPU ticks are for.